The application has no system page. There is nowhere to handle presets, device modes, passwords or the keyboard lock, and no lock prompt appears when the device is locked. The application should own such a page. It should be wired to the window, the store and the link so these features work. Its preset files should live in a sensible folder.

The Application header today owns the main window, the link, the view, the writer and three timers, and it exposes the timers through accessors. Nothing in it owns a system page. I add a forward declaration of SystemPage and a unique_ptr member, system_. I also add a System() accessor that returns a reference, so other code and tests can reach the page the same way they reach the timers. The page needs the window, the store, the link and the view, so the constructor builds it only once those exist. The constructor also passes in a preset folder. That folder is the command-line directory if one is given, else a writable folder beside the executable, else the user's app data location.

Teardown order matters. The page uses the link, so the destructor has to reset system_ before the link goes away. It should also first clear the refresher's ShowLockPrompt hook, so nothing calls into a destroyed page. Where the member is declared also matters for implicit destruction. It comes after link_, so default destruction would run it first anyway, but the explicit reset makes the order plain. A test should check that System() is usable after construction and that destroying the Application while the lock prompt hook is set does not crash.